The update check reads the release page as raw text and keeps it around. Each part that needs a value from it, such as the release id, version, program name or fourth field, then cuts that value out with its own marker string. The markers are spread across files, and the program name is only filled in on the update branch. I want the page read into its named fields in one place, right after it is fetched, and the rest of the updater to use those fields. The page format should be defined once and be testable on its own.

Right now `ReadRelease` returns the fetched page as text in `ReleaseReading::page`. `UpdateWindowCreated` moves it into `c.page`, then pulls `c.releaseId` with "+++++" and `c.newestVersion` with "=====". `ShowUpdate` pulls `newProgramName` with "-----" only after the release notes show, and the handover code cuts "*****" out of `c.page` itself. So the page format lives in four call sites, and `ComponentState` carries the whole page plus three derived strings. One of those strings is valid only on one branch. That is the real problem: the state's shape depends on which path ran.

I could keep `c.page` and just gather the `Field` calls into accessors. But then the raw page still sits in state, and every reader still parses. Instead I'll parse once inside `ReadRelease`, on the background side, into a `Release` with `id`, `version`, `programName` and `signature`. Of the page, `ComponentState` will hold only that. `TextBetween` moves into a new `release_page.h` with `ParseRelease`, in the plain `zanvo` namespace, and `Field` becomes private there. In this file, `ShowUpdate` loses its assignment. The caption and the current-release comparison read `c.release.version` and `c.release.id`. The handover file's `Genuine`, `RecordRelease` and target path need the same switch to the struct fields.

Behaviour should not move. A failed or empty fetch still yields empty fields. An empty id still means "not current" and leads to `ShowUpdate`. The program name is now set on both branches, which probably doesn't matter on the current branch. Tests should pin `ParseRelease` on a whole page, fields in any order, a missing field, a field opened but never closed, an empty page, and Chinese text. The existing first-two-markers cases should be checked through `signature`.